The support bundle always collects the daily logs from the program folder. When the program writes its settings and logs per user instead of into the installation tree, the bundle finds no logs. Support needs those logs, so the bundle should take them from wherever they are actually written.

Today supportBundleFiles takes only programFolder and uses it for two jobs: as the installation tree, and as the place where lastLogs looks for files matching log followed by eight digits and .txt. Startup is moving toward choosing file places that may be per-user, and the app state and the command-line Context will carry a separate log folder. Once that happens, the bundle would still scan the program folder and quietly send no logs. I could derive the log folder inside the bundle code, but it should not re-run the placement decision. Passing the folder explicitly keeps the decision in one place. So I add a logFolder parameter after programFolder and update the header comment.

Every caller has to pass the folder in use: MainWindow should pass app_.logFolder, and runSupport should pass ctx.logFolderPath(), which falls back to programFolder when the folder is empty. The same goes for DailyLog in the GUI and in the CLI link and find paths, so that writer and bundle agree. A test should place logs only in a separate folder and check that they appear under logs/ in the bundle. It should also check that a log sitting in the program folder is not picked up.